The test for deleting the identity key pair while it is being loaded only checks answers given during the race. It says nothing about the state after the deletions stop. I want it to confirm that the store then answers with the pair the keychain actually holds, and that a fresh store reads that same pair back.

Right now the test runs a deleter thread against repeated loads, sets stop, and joins the thread. It never asks what the store answers once things settle. A cache could still hold a pair whose keychain items were deleted and keep handing it out, and the test would pass anyway. The race checks alone do not catch a stale cache left behind at the end.

After the join, I load from the existing store and require an answer. I expect keyItems() to hold exactly two entries, which is probably the public and private halves. Then I build a second store with makeStore() and load again. The reread has to match the first answer's publicKeyData(). The item count must still be two, which shows the second store read the stored pair and did not generate a new one. I compare public key data rather than pointer identity, because two stores can hold separate objects for the same key.